During a run, its plot page should appear right away, with the first rows, instead of only after the first frame interval has passed. Today the first live refresh also builds the page's window and widgets, and that one-off cost is taken as the cost of drawing rows. A single slow start can then make later refreshes look unaffordable and stop live plotting for the rest of the run.

Today `Step` refreshes only when two things hold. The refresh must be affordable: while `msPerRow_` is 0, that means at most `kFirstRefreshRows` rows, and after that the learnt per-row cost times the rows must fit in `kRefreshBudgetMs`. It must also be due, meaning `refreshMs_` has passed since `lastRefresh_`. `BeginAnalysis` sets `lastRefresh_` to the current tick, so the first refresh waits at least `kFrameMs` and rows pile up meanwhile. That first refresh then sets `msPerRow_` from its own timing, which includes creating the page. This inflates the estimate and can shut off refreshes early.

I will keep a count of refreshes per analysis, reset in `BeginAnalysis`. The first refresh is always due, so it comes with the first rows, and it stays capped at `kFirstRefreshRows`. Its timing does not feed `msPerRow_`. While no cost has been learnt, any refresh after the first counts as affordable whatever its rows, and that second refresh is the first one measured. Ignoring the first timing, rather than discounting it by some factor, avoids guessing how much of it is setup. If the first refresh is never made because the rows already exceed the cap, the run is still only drawn at the end. `refreshMs_` is still derived from every refresh, the first included. I also need to update the header comment on `Step`. A test should pin down three things: the page exists right after the first rows, the first refresh leaves `msPerRow_` at 0, and a second refresh happens even with many rows.